When a file is split into parts and saved, nothing checks how large a file the destination volume can hold. On a FAT stick a part over 4 GiB simply fails partway through the write. The program needs to find which file system a target path lies on and what file size that file system allows, so parts can be kept under the limit. This has to work on Linux and on Windows, using the drive form that savedrive already takes there. The drive list should keep showing only user volumes, exactly as it does today.

Today the header offers, on POSIX only, ParseMountInfo and UnescapeMountField. ParseMountInfo takes mountinfo text plus a device-to-label map and returns only the user volumes, sorted, with the root always present. ListVolumes wraps it on Linux, and on Windows it returns the drive letters with their labels and file systems. That is all the drive list needs. But to learn the file system under an arbitrary path, I need every mount in table order, not the filtered list. The filtered list has also already collapsed shadowed mount points.

So I am splitting reading from filtering. ReadMountTable returns the raw table, or an empty list when the table cannot be read. StorageVolumes applies the drive list's filter, with IsStorageVolume as the predicate, and keeps the existing rules: sorted by mount point with the root first, the later mount wins for a doubled mount point, a system mount over a mount point hides it, and the root is always present. The mountinfo parsing and unescaping leave this header. The comment says posix/MountTable.cpp reads the table with libmount, and the tests now include posix/MountTable.h, so the std::map include and the _WIN32 guard can go from here. Callers of ParseMountInfo probably need that header, which I still have to check.

On Windows, ReadMountTable returns the drives in savedrive's "C:" form and skips the medium query that may wait for the drive. OnDrive therefore has to accept "C:" as a root as well as "C:\". MaxFileSizeOf maps a type name to its limit. On Linux that means vfat, msdos, fat and umsdos. The Windows file keeps its own list: FAT, FAT12, FAT16 and FAT32. Any of these gives 4 GiB - 1. Every other type gives infinity rather than a made-up cap, so exfat, ntfs3 and btrfs never limit a part.

UnescapeMountField is no longer public, so its direct test goes. I will fold escape coverage into the parse test instead: mount points with "\040", "\011" and "\134" must decode to a blank, a tab and a backslash, and the results must come back sorted. For each parsed mount the test should check MaxFileSizeOf of its type. vfat and msdos must give the FAT limit, and ext4, exfat, ntfs3 and btrfs must give infinity.